When a player starts a new convoy in the convoys manager and clicks a departure port that has no friendly or allied port to sail to, the game still enters destination-picking mode with nothing marked, leaving the player stuck and confused. Instead, the choice should end and the convoys window should come back. A message naming the departure port should say why no convoy can start there.

Right now, in RunClickActions, a click on a marked hex with a seaNodeMarker stores ConvoysManagerDepartureNode and calls MarkConvoyCitiesForAction. It then sets actionMode to kActionConvoyDestination without checking whether any hex actually got kConvoyPortMark. If every other port belongs to a non-ally, the player is left picking from an empty set. I'll scan the map for the marked hex nearest the click, using HexDistance. If one exists, I centre the camera on it, since the only valid port may be an ally's far off screen, and then enter destination mode. If none exists, I reset ConvoysManagerDepartureNode to 0 and call EndAction. I make the hidden cDialogKonwojow visible again and push a cDialogTekstowy with the formatted "convoys_new_no_destination_%s" text. The port name comes from the sea node's city, but only after IsNodeId confirms the node. I also set gHiddenDialogServed so the window isn't re-shown twice.

The test I'm adding to ConvoysManagerTest hands the only other port (5,0) to controller 2, presses New, and clicks the departure at (1,1). It should pin down several things: actionMode is kActionNone, the departure node is 0, no convoy was created, and the convoys dialog is visible. The top dialog should be a cDialogTekstowy whose text control at layoutBase()+3 reads "convoys_new_no_destination_Northport". Checking that exact text needs the dialogs/dialog_tekstowy.h include in the test.